The Uninstall Manager lists only the programs installed for the whole machine, from both registry views on a 64-bit system. Programs installed for the current user alone are recorded under the same Uninstall key in the user's own hive. They never appear, so they cannot be uninstalled or have a stale entry removed from here. Per-user installs are common, so the list looks incomplete. The current user's programs should appear alongside the machine's, each listed once. Uninstalling or removing one should act on its own key. Also, uninstall commands recorded by 32-bit programs should resolve their files the way a 32-bit program sees them.

Today `FrmUn` builds its list from `views()`. That gives the 64-bit view, plus the 32-bit view when `SOFTWARE\Wow6432Node` exists under HKLM. Every read, open and delete then hardcodes `plat::kHkeyLocalMachine`, and `cmdRefresh_Click` passes the fixed name `kRootName` to `CollectSubkeys`. An `UninstallEntry` carries only the display name, subkey and view. So nothing downstream could act on a key in another hive, even if one were listed. The root has to become part of both the source list and the entry.

I'll replace `views()` with `sources()`, a list of (root, view) pairs. It holds HKLM with the 64-bit view, HKLM with the 32-bit view under the same Wow6432Node condition as now, and HKCU with the 64-bit view. HKCU gets one view only, because the current user's software key is shared between the two views. Listing it twice would show every per-user program twice, which is the same problem the existing comment warns about for machines without the 32-bit node. I could instead have kept `views()` and added a separate HKCU pass in `cmdRefresh_Click`. A single list of pairs keeps one loop and makes the "each source exactly once" rule visible in one place. `CollectSubkeys` takes a root name, not a handle, so I need the name for each handle through `mdlreg::RootNameOf`, and the `kRootName` constant goes away.

`UninstallEntry` gains a `root` field that defaults to HKLM, so existing aggregate initialisations keep their meaning. `readValue`, the key opened in `uninstall`, and `DeleteKeyOrValue` in `cmdRemove_Click` all switch to `e.root`. `stillMatches` goes through `readValue`, so its check follows automatically. The edge case that matters is the same subkey name existing under both HKLM and HKCU. The two are now distinct entries, and removing one must not touch the other.

While I'm in `uninstall`, there is a related gap. An entry from the 32-bit view was written by a 32-bit program, and its command names files as that program sees them. `ResolveUninstallCommand` currently has no way to know this. I'll pass it a flag that is true when `e.view == plat::kKeyWow64_32Key`, and that function must change to accept the flag and act on it. HKCU entries always carry the 64-bit view, so they get the flag false. That is probably fine, though it deserves a thought.

The header comments need updating too: the class description, the note on `kUninstallKey`, which now sits under both hives, and the struct. In the side-window test fixture, the private `ViewRegistry` wrapper that faked the Wow6432Node redirection can go, leaving a plain `ForwardingRegistry`. That is presumably because the in-memory registry now models both views itself, which the new registry contract tests describe. `setString` needs a root parameter so tests can seed HKCU entries.

The tests should pin down several things. A per-user program appears once in the list. A program with the same subkey under HKLM and HKCU shows as two items. Uninstalling an HKCU item reads its command from HKCU. Removing an HKCU item deletes only the HKCU key and then refreshes. An entry whose display name changed in HKCU is skipped, like machine entries. A 32-bit-view entry's command is resolved with the 32-bit flag set, while a 64-bit one is not.